When a program is installed where its own folder belongs to root, the default crash report cannot be written beside the executable, so no report is produced. The default report should then go to the folder the program started in, beside its log, and the crash message should name that location.

Today the crash report opens lazily in two places, GetLevelOptions and WriteCrashReport. Both call OpenTraceFile with g_dbg.crash_report_path, which defaults to the executable's directory plus CrashReport.txt. If that open fails, nothing else is tried. The message still names the unwritable path, and the report is lost. I want one helper beside DbgState, OpenCrashReportFile, that both callers use. It tries the main path and, if that fails and a fallback exists, tries the fallback. On success it copies the fallback into crash_report_path, so the message names where the report really went. It runs inside a crash, so it must not allocate: a fixed char array in DbgState and a memcpy, no std::string.

The fallback is built from getcwd when SetDefaultReportPath runs. It is only set if the path fits in kPathSize. SetCrashReportPath clears it, because a path the program chooses itself should not be silently redirected. If both places fail, the message keeps the original path. Tests should cover both cases: a report that lands in the start folder and is named there, and a run where both paths are directories, so the message still names the executable's folder and the run still exits with status 1.